The arrange steps in our draw tests are stretched over four single-statement lines: setting state, clearing the recorded device calls, then calling Draw. This buries the assertions, which are what matter. I want the setup shorter, and it must not change what any test checks.

In DrawWritesNegatedVAndWhiteAndUsesTheDynamicBuffer, the test sets model.lighting and model.specular, clears fake.device.calls, and calls model.Draw(), each on its own line. The same pattern shows up in the panel test, and the scene tests split their property assignments the same way. The surrounding code already uses the comma operator for related assignments, for example p.frames[0] = &t0, p.frames[1] = &t1. So I will join the two property assignments into one statement, and join the clear with the Draw call into a second one. The comma operator evaluates left to right with a sequence point, so the order stays the same: the calls are cleared before Draw runs and records new ones.

I could have added a helper that clears the calls and draws. I'm not doing that, because each fixture draws a different object and the helper would hide which object it is. Nothing else needs to change. The existing expectations on the vertices and calls must still pass without edits.